The desktop's "拜访计划" entries (the label and the picture in the side panel) should open the visit plan list on the not-yet-visited visits every time, including when the list was last left on that same view. It must show visits added since the last opening. Opening it should also not re-read the whole visit table over and over: one read for the category tree's counts, one for the grid, and the usual read of today's visits on closing. With many customers the list is slow to appear, and a stale list after a reopen is confusing.

The visit list opens from the desktop and from the N49 action. Its category tree and grid come from the visits table. The way I am reshaping the list, the tree first shows only the categories with their counts. A category's customers are read when the user expands it, a page at a time and keyed on qenid. The grid reads its first page's keys in its own order and then fetches those rows by key. So "how many times is bf read" becomes something a test can count: the count read for the tree, the grid's read, and closing's read of today's visits. The by-key fetches and the paged reads of an opened category are reads of what is on screen, so they are left out of the count.

The risk I want to rule out is the reopen. If the list remembers its last view and only reloads when the view changes, then reopening on the same not-yet-visited view could skip the reload. The desktop would then show the old counts and customers, and a visit inserted in between would be missing. Forcing a second full read just to be sure would bring the extra read back. The view has to be set up freshly on each opening, and still read only twice.

I will test this in the desktop window tests. I insert two calls of category 电话拜访: 甲 not visited and 乙 visited. I open the list through Label7. Inside the modal I expand 电话拜访, collect its children, and record Label1's text, which the N49 test already treats as the view marker "1". I also record DATA1->bf's record count. The first opening must give "1", "甲", "1". Then I insert 丙, also not visited, and trace statements with sqlite3_trace_v2 while opening through Image6. That must give "1", "甲,丙", "2". The trace keeps statements mentioning "from bf" but drops those containing "\"qenid\" IN (" or "qenid>". It must count exactly 3. Using a different entry point the second time also checks that both panel items lead to the same behaviour.

Expanding before reading children matters. The children exist only after expansion, so the helper in the visit-list tests that prints the tree now expands each node. Those tests also gain a check that the not-visited view lists only 王五 under 上门拜访. The N49 test gets the same three-read count, without the qenid> filter, since nothing is expanded there. The members query in the category test widens to select * so its comparison rows match what the list reads.

Edge cases: a category with no open visits should still appear with no children. Visited rows like 乙 must not leak into the expanded category. The reads after closing are cut off by removing the trace before comparing, so later desktop activity is not counted. The benchmark moves to category counts plus a keyed first page, and times expanding the largest category as well.